The backup tests check that a step of the backup's own that the file system refuses is reported with its reason and leaves nothing of the copy behind. They cover some failures of the copy, but not the case where the medium itself refuses to rename files, as a locked card or a read-only mount does. That path should be exercised too. The user should see that the database file or its folder is read-only, and the backup folder should be left empty. Without a test, a regression in how that refusal is told could go unnoticed.

The test UnPasoPropioQueFallaDiceElMotivoYNoDejaRestos walks a table of cases. Each case prepares the backup folder in some hostile way, then expects a message and a set of leftover names. One case blocks the copy with a directory named Db.mdb and expects the disk read/write message. No case makes the rename into place fail because the medium is write-protected. That refusal should come back as EROFS and be reported as "EL ARCHIVO DE LA BASE DE DATOS O SU CARPETA ES DE SOLO LECTURA", with nothing left in the folder.

Reproducing a real read-only mount in a unit test is awkward. Mounting needs privileges, and a chmod on the folder gives EACCES rather than EROFS and is ignored when running as root. Instead I install a seccomp filter that answers rename, renameat and renameat2 with SECCOMP_RET_ERRNO | EROFS and allows everything else. On architectures without SYS_rename the first jump tests renameat2 again, so that is harmless. I use SECCOMP_FILTER_FLAG_TSYNC so that any thread Qt has started is covered too. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process may not install the filter.

A seccomp filter cannot be removed. It lasts for the rest of the process, and it would break every later test that renames a file. So the whole test has to run in its own process via the fixture's enSubproceso helper, here with a limit of 60. The parent returns early and the child runs the cases. Inside the child, the protected-medium case must come last in the table, because the cases after it would also see renames refused. I note that in a comment. The filter is installed from the case's preparar step, so earlier cases run normally in the same child. The ASSERTs inside the helper stop only that helper, but a failed prctl or seccomp call would still fail the test, with strerror(errno) naming the cause.

The new case should pin down three things. The message text must be the read-only one. The icon and flow must stay the same as for the other cases. The expected leftovers must be empty, meaning the temporary copy made before the rename is cleaned up even though the rename is refused. If the code maps EROFS to a different message, or forgets to remove its temporary copy on that path, this case shows it. The new includes cover prctl, syscall, the BPF and seccomp headers, std::size, offsetof, errno and strerror.